When the CAD host goes away in the middle of a batch run, the row result and the message box tell the user, in English, that the connection was lost. The rest of the program talks to users in Chinese. The user should see the program's own message: "没有任何可以工作的AutoCAD平台", followed by advice to restart the program. The batch-job tests should expect that text in both the row and the prompt.

Today the client's "gone" text, kGone, is an English sentence about the connection to the CAD host being lost. It ends up in the result line of the row that was being worked on, and in the "文件预览保存:" box the prompter shows. The greeting timeout and refusal messages in the connect path are English too. I'm changing kGone to "没有任何可以工作的AutoCAD平台，请重新启动本程序！" and rewording the connect errors in Chinese. It makes more sense to change the wording where it is made than to translate it later in each job. Every job that reports a lost host then gets the same text. In this test file, the lost-host test needs its expected result line and expected box prefix changed to the new Chinese text. I'm matching with starts_with on the first clause only, so the test doesn't depend on the trailing advice. The job-host lost-host test needs the same change.

The sink interface probably also gains an OnJobRenamed(int) callback in this round, because the throwing sink in ARunLeftByAnyOtherErrorStillTakesTheProgressDown must now override it to stay concrete. It should do nothing there. That test is only checking that the progress indicator is taken down after an unrelated error.